When saving a palette fails, the error message only names the palette file and the system's reason. If the real cause is the folder, for example because it is read-only or missing, the user cannot tell that from the message. They may look for a problem with the file itself. The save should still replace the old file only once the new one is complete, and it should still leave the old palette untouched on failure. When the folder is at fault, the message shown in the palette window should name that folder. The save procedure itself should not be a one-off inside the palette code.

SaveXplFile currently does the whole atomic save by hand. It creates a temporary file beside the target with mkstemp. It sets permissions with fchmod, keeping an existing file's mode or applying the umask to 0666 for a new one. Then it loops over the write call, retrying on EINTR and treating a zero-byte write as EIO, and ends with fsync (ignoring EINVAL), close and rename. Every failure goes through Fail, which throws a plain std::system_error carrying only the path. A failure at mkstemp, which is really about the directory, reads to the user exactly like a write failure partway through the file.

I want that procedure to live in one shared place, a SaveFileBytes in file_save.h. That way the palette code only produces bytes. The shared function can throw a SaveError: a std::system_error that also exposes folder(), set when the folder is the cause. I considered just changing the what() text inside xpl_file. But a separate accessor lets the UI build a Portuguese message with the folder as its own argument, and since SaveError is a system_error, any catch for std::system_error still works.

SaveXplFile then becomes a single call, SaveFileBytes(path, XplBytes(model), writeCall). DirectoryOf, Fail and the POSIX includes other than sys/stat.h leave this file. The writeCall hook stays, because tests inject a failing write through it. I assume SaveFileBytes treats a null writeCall as ::write, as the current code does; I need to check that. TFpal::SalvarClick has to catch SaveError and choose between two messages depending on whether folder() is empty. It should also return early when showError is unset. The header comment on SaveXplFile changes to say it throws SaveError.

The tests should pin several things. A failing or short write through writeCall must leave the previous palette byte-for-byte intact, with no stray .tintor- temporary file left behind. A save into a missing or read-only directory must throw SaveError with folder() naming that directory. A write failure must leave folder() empty. Permissions must also be checked: an existing file's mode survives replacement, and a new file gets the umask-derived mode rather than mkstemp's private one.